When the Tavrel reading settles a corner by the near-tie rule, it only counts that it happened. A reviewer cannot see which corner it was, which stroke was taken or which one lost. That makes reviewing and overriding those calls guesswork. The reading should record, for each near-tie corner, where it is and the two strokes involved. The strokes nearest each of the four corners of a glyph should also be available for review.

Right now `vertical_at_corner` reports a near tie only through the `near_tie` flag. When the other candidate reaches further toward the corner it silently replaces `chosen`, so the losing index is gone once the function returns. `TavrelReading` keeps nothing but the `near_ties` count. Overrides are now meant to be reviewed decisions of those ties, so the reading has to carry enough to review them. I'll add an optional `int* rival` out-parameter beside `near_tie` and default it to nullptr so existing callers are unaffected. Whichever of the two strokes is not kept gets written to it. Returning a struct would have been cleaner, but it would touch every caller; a pointer matches the existing flag.

The reading gets a `near_tie_notes` string, one entry per tie, giving the corner name and the stroke names taken and left. A string keeps the struct simple for reports. The rival is written only on the near-tie path, so notes must be built only when `near_tie` is true and `rival` is valid. Separately, I'll expose `strokes_at_corners`, which returns the nearest stroke to each box corner in upper left, upper right, lower left, lower right order. That order has to match `Corner`'s enum values, since the function indexes the array by casting the corner. This needs `<array>`. A test should build a 竖/撇 tie at the lower left and check the count, the code, and a note naming the kept and lost strokes.